Smooth-shaded solid meshes do more vertex work than they need to. Each vertex also carries its face's normal and centre, which only flat shading reads. So two triangles that meet at a corner never share that vertex, even when its position, normal, texture coordinates and colour are the same, and smooth shading processes the shared corner once for every face that touches it. I want smooth shading to treat such a corner as one vertex. Flat shading, wireframe and the pictures themselves must stay exactly as they are now.

Today `StoreSmall` packs a mesh into `packed_` and writes the triangle corners into `triangles_`, followed by the edge indices. It reserves `max(1u, triangleIndices + edgeIndices)` index slots in the arena. The solid case in `DrawViewport` always draws `g.triangleIndices` indices starting at `g.firstIndex`, whether the batch is flat or smooth. Because `PackedDrawVertex` carries per-face data for flat shading, corners from different faces are distinct vertices even when smooth shading would compute the same result for them. The smooth path therefore loses all vertex reuse.

One fix would be a second vertex range without the face data, used only by smooth shading. That roughly doubles vertex memory for every small mesh and complicates the arena bookkeeping. Indices are much cheaper. I keep the one vertex range and add a second list of triangle indices in which each corner points at the first vertex that smooth shading cannot tell apart from it. This list goes after the edges in the same index range, and `weldedIndices` on the geometry records its length. The solid draw then starts at `firstIndex + triangleIndices + edgeIndices` when `weldedIndices` is non-zero and the batch is not `b.flat`. Otherwise it starts at `firstIndex` as before. The count drawn is `triangleIndices` in both cases, since welding only redirects corners and never removes any.

To find equal vertices I use an open-addressing hash over vertex indices. The table size is a power of two, at least 16 and at least twice the vertex count, so the probe loop always finds an empty slot. The hash mixes the three position floats as raw bits with the packed normal. Equality compares `position`, `normal`, `uv` and `color`, and deliberately leaves out the face normal and centre. Hashing raw bits while comparing with `==` only costs missed joins in odd cases such as signed zero, and NaN positions never join. Both outcomes are harmless: those corners simply stay separate. If nothing joins, the welded list stays empty, `weldedIndices` is 0 and no extra index slots are taken. Point sets have no triangle indices, so they never get a welded list either.

The list is built from `std::span(triangles_).first(triangleIndices)` and appended to `triangles_` after the edges, into a reused scratch vector `welded_`. That appended position must be where the draw offset expects it. I still need to check that the upload copies the whole of `triangles_`, now `indexSlots` long, into the arena rather than a length computed elsewhere. I also need to check that geometry shared through `shapes_` by hash keeps `weldedIndices` correct, and whether the large-mesh path should get the same treatment or just leave the field at 0. Anything that frees or moves index ranges already uses `indexSlots`, so it should cover the extra indices.

Wireframe draws only the edge indices and is untouched. Flat shading keeps reading the original corners, so each face still sees its own normal and centre. Smooth shading reads only the attributes the weld compares, so its output is identical. Only the number of distinct vertices it processes drops.

A test should cover two triangles sharing an edge with equal attributes. Their welded list should be non-empty, and its shared corners should point at the lower vertex index. Changing the normal or colour of one corner should stop that corner from joining. A mesh with no duplicates should keep `weldedIndices` at 0. Pictures rendered in flat, smooth and wireframe modes should match before and after the change.